The 2D routing setup (graph init, virtual demand, via cost, congestion-driven trees, initial route, then the 2D global route) is copied by hand into this driver, the end-to-end test and the main flow. The copies can drift apart. This driver should run exactly the same 2D stage as the main flow.

Right now this driver calls initial2DGraph, initialVirtualDem, sets viaCost, runs BuildCongestionDrivenTree and initialRoute, and then GlobalRoute2D, all inline. main_ispd does the same steps. If either copy changes its order or settings, the driver stops measuring what production runs. I'm splitting main_ispd's 2D part into routeRegular2D in the flows code. It takes db, settings, router, control and the orders vector. main_ispd keeps its 3D-iteration guard and calls the helper. Here I replace the inline block with one call. I include app/Flows.h and drop the Decompose, FluteRefine and GlobalRoute2D headers, which this file no longer uses directly. One small difference: the helper also prints the "Start 2D GlobalRouting...." banner, so the driver's output gains that line.

The end-to-end test copies the same sequence, so it gets the same replacement. Two test files each define their own copy of the joins path-connectivity check, so I'm moving it into a shared tests/common/PathCheck.h. The tests should still pin down that the maze stage lowers overflow and that every path joins its ends.